Loading a large ban file is slow. Every line is taken apart one after another on a single core, so a file of a million or more lines makes the user wait for a noticeable time. Large files should load faster by using a second core. The result must not change at all: the same rows in the same order, the same kept lines, and the same ban and odd-line counts, whatever line endings the file uses.

Today `collectFileLines(bytes, awk, into)` hands the whole buffer to `takeApart` in one pass and pushes each row into `into.rows`. The work per line is independent, so I can split a large buffer in two and take the halves apart at the same time. The second half gets its own `FieldSplitter` and its own `WorkingRows` on a `std::async` thread. The first half runs on the calling thread. Then I append the second half's rows, kept lines and counts after the first's, which keeps the original order. Small buffers, under about a megabyte, are not worth a thread and keep the single pass.

The cut point is the tricky part. Lines may end in "\r\n", "\n" or a lone "\r". Cutting after a "\r" could separate it from a following "\n" and create an extra empty line. A line feed always ends a line, so I cut just after the first '\n' at or past the middle. If no line feed is found there, I fall back to one pass.

Rows hold views into the second half's text store, so those bytes must not move. I need `CellStore::take`, which adopts the other store's blocks in place and only renumbers them. It should throw `bad_alloc` if the combined block count would overflow.

The test should build a buffer of about 1.5 MB with mixed line endings, including blank lines. It should then add one line at a time so the cut falls after different kinds of ending. Each time it compares against the callback overload, which I expect still takes a single pass, checking rows, kept lines and all counts.